Windows whose class is registered with CS_DROPSHADOW look flat on the composed screen. The desktop composition draws each visible top-level window but adds none of the soft shadow a real desktop puts to the right of and below such windows. Menus, tooltips and popups that use the style therefore look different in screenshots and gallery snapshots. The composed screen should show a subtle shadow for these windows: darkest next to the window and fading within a few pixels. The shadow should not appear when the drop-shadow system parameter is turned off.

Right now ComposeLocked walks the top-level windows and skips any that are hidden or have an empty rect. For each remaining window it builds a shape region from the window rect and any WindowRgn, offsets that region into virtual-screen coordinates and copies the window's surface in. Nothing reads the class style, so CS_DROPSHADOW does nothing. I will add a small helper that darkens the pixels already in the output around an offset copy of the window rect. It needs to run just before the window itself is blitted. At that point the shadow lands on whatever lies beneath, and the window then covers its own part. The helper also skips pixels inside the window rect, so nothing shows through where a WindowRgn leaves holes.

For the falloff I measure the Chebyshev distance from the shadow core, which is the window rect shifted by 4 down and right. Pixels within the 4-pixel spread get scaled by a factor that reaches at most about 90/256 of darkening. That keeps the effect subtle and only touches RGB, with alpha forced opaque. The area is clipped to out->BoundsRect() so windows near the screen edge don't write out of range. The rect has to be moved into output coordinates by subtracting vs.Left and vs.Top, the same way the region is. The composition lock is already held, so I need a lock-held way to read SPI_GETDROPSHADOW. I'll expose ParameterLocked from the system-settings code rather than call the public getter, which would try to take the lock again. std::max with an initializer list needs the algorithm header.

A test should cover four things. A pixel just below the window comes out darker than the desktop. A pixel left of the window stays untouched, because the shadow's left edge sits at the window's left edge. The window's interior keeps its colour. Turning the parameter off removes the shadow.